The continuity test for a UDP source that drops out twice passes the launcher a short 500 ms time-out. That is not how the service normally runs: usually it passes no time-out at all, and the launcher uses its default. So the common path is never checked, and nobody confirms that the backup file, start-up included, still covers an outage in time under the default. I want this test to run the launcher with no explicit time-out and to check the held picture and the `source_lost` alarm timing against the default time-out. Other tests should keep the short one.

Today the test calls `startLauncher(line, {dir / "backup.mp4", kTimeoutMs})`, with `kTimeoutMs` at 500. Its checks on the held picture and on when `source_lost` is raised scale from that value. The last picture before the backup may be held at most three times the time-out, which is 1.5 s. `source_lost` must be raised no earlier than the time-out minus 0.1 s, and no later than three times the time-out. With the short value the outage is mostly backup. But the default the launcher uses when the service passes nothing is never exercised. The default is 1000 ms, according to the existing comment on `kTimeoutMs`. So if the backup's start-up only fits because the time-out is short, this test would not notice.

I'll drop the explicit time-out from this one call so the launcher falls back to its own default. I still need to check that the launcher-options type has a default for the time-out member, so that brace-initialising it with just the backup path compiles and means "none passed". I won't try to reach into the launcher for its default value. That constant may not be exposed to the test, and tying the test to it would hide an accidental change to the default. Instead I'll add a second constant next to `kTimeoutMs`, holding 1000 ms. Its comment will say it is the time-out the launcher takes when the service passes none. If the default ever changes, this test should fail and make someone look, rather than quietly follow along.

The checks against the time-out in this test then switch to the new constant. The held-picture bound becomes 3 s. The alarm must be raised no earlier than 0.9 s after the sender stops, and no later than 3 s. The bound on how soon the source is shown again after it returns, and the alarm-cleared bound, both stay at their fixed values and don't depend on either constant. The outages stay at 3 s. That means the held-picture bound is now as long as the outage itself. That is loose, but it is what "fits within three time-outs" means at the default, and the stretch analysis still requires a backup stretch between the two source stretches.

`kTimeoutMs` stays for the other tests. I'll widen its comment to say the outage is mostly backup or slate, since it applies to tests that fall back to a slate, not only to the backup ones. The comment above the test should also state that the source's time-out is the default, and that the backup's start-up has to fit inside it too.

What the test should pin down is this: with no time-out passed, each target keeps a single stream of one format. The backup still fills each outage within three default time-outs. `source_lost` is raised no earlier than just under one default time-out after the source stops. The RTMP target stays one publishing session throughout.